The progress reporting in Batch::report, and its twin in Joiner::report, builds a BatchProgress by assigning each field one line at a time. It is long and easy to get out of step. I want it tightened into a short, readable construction, with exactly the same values passed to the progress callback.

Right now report returns early when no progress callback is set. Otherwise it default-constructs a BatchProgress and assigns step, fileIndex, fileCount, bytesDone, bytesTotal and piecesWritten. It sets fileName only when index is below m_files.size() and leaves it empty otherwise. I plan to compute the name first with a conditional, using an empty QString when the index is out of range, which matches the old default. Then I pass a braced BatchProgress straight to m_settings.progress.

Brace initialization by position only works if BatchProgress is an aggregate whose members are declared in the order step, fileIndex, fileCount, fileName, bytesDone, bytesTotal, piecesWritten. I still need to check that struct. It must have no user constructors, and any default member initializers need C++14 or later. Joiner::report gets the same treatment using m_pieces. A shared helper seems unnecessary, because the two classes get the name from different sources. A test should confirm the callback sees identical values, including an empty fileName when index equals the file count.